When several threads fault at once, a bug report shows only the exception's thread where it faulted. Every other faulting thread, waiting in its own handling, appears at wherever it happens to sit. Reports should show each such thread at its fault, with its stack traced from there.

Today ReportServices hands report composition the thread registry, the thread-state collector, symbols, the tracer, the disassembler and the plug-ins. None of these knows about faults other than the exception's own. So EntryOf builds the non-exception threads' entries from their collected state: context, stack and frame pointer as captured. A thread that faulted concurrently and is parked in its handler is shown in the handler, not at the faulting instruction. I want to add a pointer to a registry of faults in flight, const because composition only reads it. A null pointer keeps the old behaviour, where only the exception's fault is known. That follows how the disassembler pointer is treated when absent.

The CrashReporter has to own the registry and fill this field. It lives on the main thread's stack, so the registry goes on the heap. Otherwise a fault's saved registers would sit in that stack and be read as a return address. In EntryOf, a thread other than the exception thread with a recorded fault takes its context, address, stack pointer and frame pointer from that fault, and is marked accessible and as an external exception. If its state is not marked faulted, the snapshot is probably not from the fault, so I drop it and read the stack in place. Tests should check a second faulting thread shown at its fault, the null-registry case, and the exception thread left unchanged.